Raster output today builds the whole sample grid in memory before writing its first line. It also finds out only mid-write that the disk is too small. Raster output should instead accept the result a band of lines at a time, the way ascii and geotiff are about to. It should refuse up front when the sample and descriptor pair will not fit.

Right now raster_output does everything in one call. It prints the range, has the unit chosen, and truncates min and max with coef_out. Then write_samples allocates a full nb_col by nb_lig grid with imatrice or usmatrice, scales every line into it, writes them, and returns the saturated count. So memory use grows with the whole image, and the form table still has nullptr in the raster row's start, lines and finish slots, even though the ascii and geotiff rows are getting theirs filled. I'll split the work into raster_start_output, raster_output_lines and raster_finish_output, declared in the header with <cstdint> for int32_t.

Min, max, the saturated count and a reusable line buffer for each sample width go into a file-level state that start resets. That lets each band be scaled into one line and written as it comes. Progress still counts against nb_lig. In raster_output_lines, rows[i - first] maps the absolute line index onto the band.

Start must call require_disk_space before any sample is written. The descriptor size it passes has to match exactly what the head plus the tail will hold. That means the tail text comes from one helper shared with finish. raster_output stays as the three calls over the whole result.

Tests should pin down that banded output is byte-identical to the single-band path, including the saturation warning. They should also check that a too-small disk stops the run before writing.